Users can type a serial port by hand, but today there is nothing that turns that text into a port. Accept "COMn" (any letter case) or a bare number within the valid port range, and accept a full device path containing a slash or backslash as is. Reject anything else, including text with hidden control characters, since the name is used to open a file.

At present this file only maps in one direction: ListPortNamer takes a port number from 1 to devices.size() and returns a device string. Nothing parses free text back into a PortName, so typed input cannot be checked. I am adding ParsePortName, which returns an optional PortName. Anything that looks like a path, meaning it contains a slash or backslash, is kept whole with number 0. Otherwise an optional "COM" prefix in any case is stripped, and what remains must be one to three ASCII digits in the range 1 to PortName::LastNumber. I test each character against '0' to '9' myself rather than trusting toInt, so signs, spaces and non-ASCII digits never get through.

Control characters are rejected first, even in paths, because the name ends up in a file name to open. Tests should pin down "COM1", "com3", "7", 0, LastNumber+1, "COM", "", "1a", "+1", a four-digit string, a path with and without an embedded tab, and the empty device part of a numeric result. Callers that take typed input still need to be pointed at this parser.